The motion benchmarks still rely on process-wide state. Each run picks its kernels by calling InitKernels to swap global function pointers (BlockSadFn, BlockSadBestFn). It resets a global previousMotionTotal before estimating. It builds FrameJob and FilterTable structures out of raw track and check arrays. The motion code and the transform benchmarks and tests now receive their kernels, motion state, frame and settings explicitly, so these benchmarks no longer match the interfaces they call. They should time each instruction-set level against level none through those explicit inputs, with no hidden global setup, and keep reporting the same items and motion counts.

Today the benchmark sets up its planes after calling InitKernels(CpuLevel::kNone). The block SAD benchmarks call the global BlockSadFn and BlockSadBestFn. For the level-none side of the best-of comparison, BM_BlockSadBest uses bench::TimeAgainst with an explicit lambda that runs BlockSadBest16 one candidate at a time. Workspace::Estimate writes 1 << 24 into a global previousMotionTotal so that no frame trips the scene-cut limit. It then calls EstimateMotionField with only the planes, the vectors and the numbers. BM_MotionCompensatedMode fills trackValues and checkValues by hand, wraps them in a FilterTable, and wraps the frame in a FrameJob before calling BlendMotionCompensated.

The motion field code, the search code and the transform mode have moved away from globals. The search tests now build a SearchContext holding a Kernels pointer plus the SAD stride and rows. The transform functions take a FrameView, a Settings and a Dsp, and the transform benchmarks get each kernel from dsp.kernels. So EstimateMotionField probably now wants a Dsp and a state to carry the motion total, and BlendMotionCompensated wants the view, settings and dsp. This file has to follow.

I give every timed lambda a const Dsp& parameter and let bench::TimeAgainstLevelNone hand each side its kernel set. How that helper builds the Dsp for each level still needs a look. Inside the lambdas I pull the pointer once, for example dsp.kernels.blockSad or dsp.kernels.blockSadBest, and call through it. For BM_BlockSadBest I drop the special TimeAgainst call that compared against BlockSadBest16 by name. The level-none entry of the kernel table presumably already scans candidates one at a time through the table kernel, so the plain level-none comparison measures the same thing, and the comment should say so. I could instead keep InitKernels and call it between the two timings. That would keep the hidden global coupling the rest of the code has just shed, and it would not type-check against functions that now demand a Dsp.

The scene-cut guard needs care. previousMotionTotal becomes a field of a local MotionState built inside Estimate. Each call still starts from 1 << 24, so every run still estimates the whole frame, and no state leaks between runs or between levels. The setup that only extracts luma planes uses a default Dsp{}. I expect that to be the scalar set, which is fine because extraction is not what is timed. In the mode benchmark, SetPlanes and Estimate inside the timed lambda get the dsp under test, so extraction stays part of each level's time.

For settings I start from DefaultSettings(), then set adaptA to kAdaptAValue and threshold to 40, matching the old track values. The old checkValues were all zero. Whether DefaultSettings leaves the matching flags off needs a check against the settings header, or the mode could take a different path. The frame becomes a FrameView built from the data, width, height and pitch. The includes for kernels, frame and settings come in to match.

Nothing new needs a unit test here. The benchmarks should still report the same item counts and the same count of blocks that found the shift of 5 columns left and 4 lines down. The level-equivalence tests in the search and transform suites are what pin down that every level matches the scalar scan. This file only has to build, and it should give unchanged moving-block counts at each level.